The Move to page and Copy to page submenus run "All pages..." straight after the ten page items, and the page submenu puts "Remove page" right against next/previous. Both should be set apart by a separator. When "All pages..." is hidden, its separator should disappear with it so no stray divider is left.

The menu table is gaining a separator before the "All pages..." entry in each page-target submenu, and one before kRemovePage in submenu 32. Right now fitPageMenuItems only toggles the visibility of the kMoveToChosenPage and kCopyToChosenPage actions according to pages.pageMenuOffersAllPages(). Once the new separator exists, hiding just the action would leave a dangling divider at the bottom of the submenu. So I also need to hide the separator. I don't want to keep a separate handle to each separator action. Instead, for every QMenu in the action's associatedObjects(), I find the action's index and, if the entry right before it is a separator, give it the same visibility.

Checking that nAt > 0 covers the case where the action is first or missing from a menu, since indexOf returns -1. The check that the entry really is a separator avoids hiding an ordinary page item. The kRemovePage separator needs no dynamic handling. A test should check that the separator is hidden exactly when "All pages..." is hidden, and that the page items stay untouched.